When a list query needs to extend a file's listed attributes, it can hang indefinitely if another session is in the middle of a write transaction on the records table. While it waits, every other save in the office queues behind it. The list should not wait. It should answer with the same results by reading the whole texts, leaving the file's list unchanged.

Today GrowListed begins a transaction and takes a SHARE ROW EXCLUSIVE lock on records with no time limit. If a session has updated records and is left sitting in the middle of its transaction, our lock request waits for it. Writers that arrive later queue behind our pending request, so one forgotten session stalls everyone. The caller already catches ComponentError, adds the file to not_growing and falls back to reading whole texts. That path exists for servers that refuse the write, so a lock that gives up quickly can reuse it.

I'll issue SET LOCAL lock_timeout = '1s' before the LOCK TABLE. Being LOCAL, it ends with the transaction and leaves other work on the connection alone. I'm assuming the timeout surfaces as a ComponentError, which I should confirm. I'll also update the comment at the catch: after a timeout this connection stops trying, because of not_growing. The test holds an open UPDATE in an admin session. It checks that the list result matches the earlier reader's, and that after the admin ends its transaction the listed column is unchanged.